Shell commands answer the web page with a bare error string, while the rest of the shell reports failures as drive_core errors that keep their kind and a chain of causes. Every boundary has to flatten one into the other, and the kind and chain are lost on the way. I want command argument readers and command results to use the shared Result/Error type, so that the page still sees the same text (its outermost message) but nothing is thrown away at the boundary. Running commands should also stop living alongside the argument parsing.

Today CommandArgs reports failures as std::expected with a std::string error. missing() and wrong_type() build the texts "command {}: missing argument `{}`" and "command {}: argument `{}` must be {}", and text, optional_text, nullable_text and flag return those strings through std::unexpected. CommandResult is std::expected<ordered_json, std::string>, so every command body reduces whatever drive_core error it meets to a string. The desktop main then turns that string back into a drive_core error with fail("{}", ...). Each round trip drops the error kind and the cause chain. The updater's answer_error, for example, flattens error.chain() into text and throws the kind away.

My fix is to make the readers return drive_core::Result<T>, and to make missing() and wrong_type() return drive_core::Error built from the same formatted message. The message text stays word for word the same. Because the page shows the outermost message, it keeps displaying exactly what it does now. In the header, CommandResult becomes drive_core::Result<ordered_json>, and the include of <expected> gives way to error.hpp. Call sites that forward a reader's failure should move the error, as in std::unexpected(std::move(enabled.error())), because an Error is no longer a cheap string. The header comment's example needs the same update.

One alternative is to keep std::string here and convert only at the edges. I reject it: that conversion is exactly where the information gets lost, and Result is already the project's common currency. Another alternative is to wrap Error inside a command-specific type. That would only add a third shape for the same thing.

I also move dispatch_command and its helper run_command out of this file. The helper catches exceptions, logs "command {} failed: {}" and answers "command {} failed". That lookup-and-run logic is a separate concern from argument parsing. It is the only reason this file includes app.hpp, so the include can go. A dispatch header takes it over, and main includes that header instead. The file keeps CommandArgs and CommandTable. When I move the code, its answers must become Errors as well: the "unknown command {name}" reply and the catch-all reply. Its behaviour must otherwise stay the same. That means MainThread commands on the main-thread executor, Task commands spawned on the runtime, and the reply called exactly once. The header's description of dispatch shrinks to a pointer at dispatch.hpp.

Other code has to follow. The updater commands' answer_error should return an Error that keeps error.kind() and carries the prefixed chain as its message. Plain refusals like "already up to date" become drive_core::fail. In main, the reply passes result.error() through unchanged instead of reformatting it. Every command body in the registry probably needs the std::move treatment, and I still need to grep for remaining std::unexpected(std::string) returns that will no longer convert.

Tests should pin down four things. The exact message text for a missing argument, including a null value where one is required. The exact text for a mistyped one. That optional_text accepts both a missing value and null as none. That nullable_text treats null as none but a missing argument as an error. In the dispatch tests, an unknown name should still be answered with the "unknown command" message and run nothing, and a throwing command should still answer rather than propagate.